The SQLite connection tests carry their own check of begin, rollback and commit, while whether a failed write really leaves nothing behind matters at the order-storage level. Transaction behaviour should be covered once, where it counts, without a duplicate low-level test.

Today SqliteConnectionTest.Transactions opens a temp database with table T, calls Begin, checks InTransaction, inserts 1 and rolls back. It then begins again, inserts 2, commits and expects group_concat(A) to be "2". Separately, the orders test builds an ad hoc SqliteConnection subclass that throws a DbError at the n-th statement, so rollback is already exercised there, though awkwardly. I am moving that failure injection into a shared failing-connection helper for the tests. Once rollback of a partly stored order is checked through that helper, this isolated test adds little. So I drop it rather than keep two places asserting the same thing.

I still need to check that Begin, Commit, Rollback and InTransaction stay exercised somewhere, probably through the new order test. Whatever replaces it should pin that a failure at any statement returns 404 with the usual error body. It should also pin that the Pedido and PedidoItem counts stay at their fixture values, and that the good body with no injected failure still stores the order.